Only the result message from the desktop platform sets the program's icon on its own window. The framework warning box, the yes/no question and the folder browser show it only if something else has set an icon for the whole application, and the setup app does that with a single global call. I want the program's icon on every window the app opens, each given it directly: all the platform's message boxes, the folder browser, and the dialogs including the About box. Without that, a window can appear with a blank or generic icon, which looks broken next to the rest of the program.

Today `DesktopPlatform` is built from a plain `QIcon`. In `ShowMessage`, if the icon is not null, it becomes the box's 32×32 pixmap and also its window icon. `ShowFrameworkMessage`, `AskYesNo` and `BrowseForFolder` never touch the window icon. They get one only because `CSetupApp::InitInstance` calls `QApplication::setWindowIcon(ProgramIcon())`. So the icon on those windows depends on application-wide state and not on what the platform was given. The existing test only checks the pixmap on the non-framework box, so nothing notices when a window ends up without an icon.

I want the platform to hand its icon to every window it opens. The constructor will take a `WindowIcon` value from `platform/window_icon.h` instead of a bare `QIcon`. The plain icon sits in its `icon` member, and there is a second part that the tests leave empty. One helper, `ShowWindowIcon(box, programIcon_)`, applies it, and it gets called in all four places: result message, framework message, yes/no question and folder browser. `ShowMessage` keeps its own job of setting the pixmap, still only when `programIcon_.icon` is not null, and stops setting the window icon itself. That way the window-icon logic lives in one spot. The helper probably has to cope with an empty icon, since the pixmap path already guards against one.

I could keep leaning on `QApplication::setWindowIcon`, since it already covers these boxes. But then the platform's behaviour depends on whoever built the app, and a test that constructs a `DesktopPlatform` alone could never check it. The dialogs built on the framework also need the icon. For them, `CWinApp` gets a static `SetWindowIcon`/`GetWindowIcon` pair holding an optional `WindowIcon`, and `InitInstance` calls `SetWindowIcon(ProgramWindowIcon())` in place of the global Qt call. `CSetupApp` builds its platform from `ProgramWindowIcon()` as well, so both routes carry the same value. The dialog side still needs a look to confirm it actually reads `GetWindowIcon` when it creates windows. The About box check in the main-window test depends on that.

One edge case is teardown. The stored icon holds pixmaps, and if a static outlives the `QApplication`, those pixmaps get destroyed after Qt's image support has gone away. So the first `SetWindowIcon` call registers a `qAddPostRoutine` that resets the optional. Later calls only replace the value, so the routine is registered once. A test fixture that sets the icon before each test relies on exactly this.

Outside this file, every place that constructs `DesktopPlatform` now needs a `WindowIcon`. The header drops its `QIcon` include in favour of `window_icon.h`, and the app's constructor and `InitInstance` change as described. In this test file, every construction becomes `DesktopPlatform platform({TestIcon(), {}})`. Passing an empty second part keeps the tests focused on the plain icon.

For tests, `MessageBoxesHaveTheirTitleIconAndOneOk` should record `!box->windowIcon().isNull()` and expect it for both the framework and the non-framework box. The pixmap check stays on the non-framework box only, because the framework warning keeps its Warning icon. Checking the yes/no question and the folder browser the same way would be natural follow-ups. In the main-window tests, the fixture calls `CWinApp::SetWindowIcon(ProgramWindowIcon())` the way the application does. The About box test then asserts that the box's window icon is not null, next to the existing checks on its label pixmap and on the main dialog's own window icon.